Every dialog that has to become the application's main window (the main menu, ticket card editors, the database chooser, the archive browser, shift dialogs) writes its own `on_created` hook that calls `osnovka::SETAPPWINDOW` before doing its own setup. The copies drift easily. We want one shared way to say "register this dialog as the app window, then run this extra setup", so all screens behave the same and new screens get it right.

In `GLAVNI_MENI` the `on_created` lambda first calls `osnovka::SETAPPWINDOW(oDlg)`. It then reapplies the geometry from `area`, runs `KUPON1KONTROLA()` when `check_working_list` is set, and logs "START PROGRAMA...". Other screens have the same first step, some through the captured `oDlg` and some through `gui::current_window()`. I'll add a helper in `screens/dialog_run.h`, `screens::as_app_window`, that takes an optional follow-up callable and returns the hook. In the main menu the lambda keeps only the screen-specific steps. The window registration runs before those steps, as it does now.

Using the window captured at the call site would force every caller to pass `oDlg`. The helper probably uses the current window, which works for the callers that have no handle. It needs a check that `gui::current_window()` is `oDlg` by the time `on_created` fires. Otherwise the main menu could register the wrong window. A test should pin that `SETAPPWINDOW` runs first, that the follow-up still runs in order, and that the no-argument form is just registration.